When the window is resized during video playback, the preview briefly shows a few frames at the wrong size. The frames already read ahead still carry the old size, so for a moment the picture is too large for the new label or too small inside it. Each such frame should instead fill the place the new frames will take, with the black bars kept, so the preview does not jump while it catches up.

Today `placement` divides the image's size by the label's device pixel ratio and centres that size in `contentsRect()`. A frame is therefore always drawn one to one. That is right for frames made for the current label. But the video worker reads ahead, and it reads ahead more now that the reader works in runs of frames, so frames converted before a resize keep arriving for a short while. Those frames overflow the new label or sit small inside it. I could drop stale frames or ask the worker to redo them, but that adds signalling between threads just to cover a few frames.

The simpler fix is to keep the one-to-one drawing only when the logical size fits inside the area and touches it on at least one axis. In every other case I scale it to `area.size()` with `Qt::KeepAspectRatio`. "Touches" allows a gap of one pixel, because device pixels at a fractional scale can round either way, and a correct frame must not be resampled. Empty images skip the scaling. The test should show a white frame at twice the fitted size and at half of it, then check that the centre is white, the bars are black, and the pixel just inside the bar is white. To do that it needs to push an image straight into the preview through `VistrelInspector`.